Grading a submission writes into the case records themselves: each case's right and graded counts are reset and then filled with that file's tallies. So several submissions of one class cannot grade against a single set of built cases. Each would overwrite the others' counts, and the layouts would need rebuilding or copying per submission. The wanted outcome: built cases are read-only once built, each submission keeps its own per-case tallies, and renderers receive those tallies when a case ends. Output must stay byte-for-byte the same.

Today `grade_submission` takes `std::span<case_result>`. `grade_case` bumps `record.graded_count` and `record.right_count` in place, and `count_case` sums them into the summary. Renderers read the counts off the record in `end_case`; the HTML report does this, and the reveal filter copies them into its shown case. The beside thread relies on a comment: `begin_case` on the second thread reads only the case's size, state and layouts, "which grading leaves alone", while the counts in the same struct are written concurrently. That is a promise, not something the types enforce.

I'm moving the counts into a separate `case_tally` that each submission owns. `grade_case` will write into it, `count_case` will read it, and `end_case` will take it as a second argument. Then `case_result` can be const everywhere grading touches it, and `grade_submission` takes `std::span<const case_result>`, so one set of cases is shared by every submission of a class. Copying the cases per submission would also work, but large layouts make that costly.

I'm also replacing the `bool beside` flag. Just keeping the flag would also work, but a `layout_renderer` subclass makes `line` and `end_case` final no-ops, which guarantees a beside renderer never sees grading events. `renderer_slot` gets two constructors; the one taking a `layout_renderer*` sets `beside` to the same pointer, so the flag can't be set on the wrong kind of renderer. Every `end_case` override and every slot construction must be updated, and the reveal filter stops copying counts. Tests should confirm that two submissions graded against the same cases get independent totals, and that the report and console output are unchanged.